The overlay look-and-feels have no colour-table coverage. That family is the plain overlay, its check-box, symbol and button variants, the two text-editor looks and the big-label look. Only the toolbar looks and the context menu are checked today. If a colour row in any overlay look is edited, dropped or picks up an id outside the standard list, nothing fails. I want each of these looks checked against the full standard colour list, including the looks that set only part of the list and the one that sets nothing. I also want the overlay look included in the general look-and-feel test suite.

The colour-table test works from a list of cases. Each `TableCase` has a name, a factory and a `changed` map of the rows that differ from the reference values. `EveryIdOfTheListAndNothingElse` walks `standardColourList` and expects each id to be either the case's changed value or the row's reference `argb`. It then walks the changed rows, probably to make sure no id falls outside the list. That is enough for the toolbar and context-menu looks, which set their colours outright. The overlay family does not fit that model.

There are three kinds of overlay look. `LookAndFeelOverlay`, `LookAndFeelOverlaySymbol` and `LookAndFeelOverlayButton` carry full tables and fit the existing rule directly. `LookAndFeelOverlayCheckbox` and `LfBubbleTextEditor` use a short-form table that writes only the ids whose rows are marked `inShortForm`. They probably inherit the remaining ids from the overlay look, so for those ids the expected value is whatever the overlay table says, or the reference if the overlay table has no row for that id. `LookAndFeelBigLabel` sets no table at all and should report `LookAndFeel_V4`'s own colours, not the reference values. To cover these I plan to add two optional fields to `TableCase`. The first is `outsideShortForm`, a pointer to the base look's rows. The second is `noTable`. The expected-value logic then checks, in order: no table means V4's `findColour`; a changed row means its value; outside the short form with the id present in the base rows means the base value; otherwise the reference. Both fields default so the existing cases keep their aggregate initialisers unchanged.

I considered writing out a complete expected map for each short-form case. That would duplicate the overlay's values in two or three places and hide the real relationship, which is "these ids come from the base look." A pointer to `overlayRows` states that relationship directly. In the same spirit, the text-editor looks are small edits of the check-box table. `LfTextEditor` is the full form: the check-box rows plus `CodeEditorComponent::highlightColourId` and `ColourSelector::labelTextColourId`, which repeat the overlay's values. `LfBubbleTextEditor` is the check-box rows without `TextEditor::textColourId` and `Label::textColourId`. A small `with` helper that copies a `Rows`, erases some ids and sets others expresses both cases. Removals happen before additions, so an id in both lists ends up set.

There are edge cases. For the bubble editor, the two removed ids then fall through to the later rules. If they are marked `inShortForm`, they must match the reference. Otherwise they take the overlay's row when the overlay has one. I need to check the `inShortForm` marks on those two rows so the intended expectation actually holds. For `noTable` the `changed` map is empty, so the "nothing else" loop has nothing to check, which is right. The base rows are only consulted for ids that are also absent from `changed`. Any id the short-form table does set still wins.

The test file needs the `LookAndFeelOverlay.h` include. I am assuming every class above is declared in that header, which I still need to confirm. The other look-and-feel test suite gets the same include and an "Overlay" entry in its `looks()` list, so the overlay look goes through the same generic checks as the toolbar and the context menu.

The test should lock down every id of the standard list for all seven new cases. It should cover the short-form fallback to the overlay's values and the fallback to the reference where the overlay has no row. It should confirm that the big-label look matches V4 exactly. Each case's table must also contain no id outside the standard list.